Each working window (parameter manager, auto-detection, status monitor) repeats the same tick by hand: the quiet tick, taking a complete answer, counting the wait, then the rule for who may use the shared line next. The copies have drifted. The order of the "line held" and "give way" checks differs, and only some of them note the window as waiting. One tick of the exchange cycle, fairness rule included, should be decided in one place, so every window follows the same rule and none can keep the line to itself. The outcome of each tick should also be testable directly.

Today the Exchange class only offers the parts: countQuietTick, takeAnswer and countWaitTick. Each engine strings them together in its own tick. ParameterManager takes the answer and switches on the wait. It returns early if its exchange ended this tick while ExchangeBusy has others waiting. Otherwise it goes into idleTick, which checks ExchangeBusy.isSet and calls noteWaiting before doing anything of its own. AutoDetect does the same steps but checks isSet and notes waiting first, and only then applies the give-way rule. It also bails out when DetectRunning_ is false. StatusMonitor spreads the sequence around its lamp refresh and applies the give-way rule before dispatch. Whether it notes itself as waiting somewhere in dispatch still needs a look.

The cause is simply that the fairness rule lives in the callers. Three hand-written copies are where the drift comes from. I want a single call on the exchange, step(timeoutInterval, wantsLine). It runs quiet tick, answer, and wait count in that order. When nothing is awaited, it decides the turn: Idle if the engine does not want the line, GiveWay if its exchange ended here and another window waits, LineBusy (after noteWaiting) if someone holds ExchangeBusy, and otherwise Start. It returns the answer and this turn together. I settle the order as give-way first, then line busy. The engines then keep only what is theirs: showing or checking the answer, the time-out reaction, and begin/send on Start.

I could instead add a helper that only answers "may I start?" and leave the three-call sequence in place. That keeps the order of calls in each engine, which is exactly where the copies differ. Returning one struct also lets StatusMonitor keep its lamp refresh between the answer and the turn. It takes the step first and acts on the turn later, so nothing about its own work has to move into the exchange. I keep the parts public for tests that drive an exchange call by call, and update the header comment to describe step() as the engine's one call.

The wantsLine flag exists for AutoDetect. A stopped detection must still collect a late answer or let its wait time out. It must not be noted as waiting, or it would make the holder give way to a window that never takes the line. So wantsLine is consulted only after the wait count says Idle, and it yields Turn::Idle before any noteWaiting. ParameterManager's idleTick loses its isSet/noteWaiting prefix, since step() now does that. Its StopRequested handling stays in idleTick and now runs only on Start, where before it also waited behind the same busy check.

Some edge cases matter. An answer that ends the exchange with nobody waiting gives Start in the same tick, so a lone window keeps its pace. After a GiveWay, the next tick must find the line free again and give Start, even though the waiting mark is still there. A time-out returns straight away with no turn decision, just as the old switch did.

The test should be table-driven, with two exchanges sharing one Program and a fake port each. It should pin down the turn for each situation, whether an answer came back, and whether ExchangeBusy reports others waiting afterwards. For every turn except Waiting, LineBusy and Idle, it should also check that the flag is free and the port closed. The existing call-by-call helper's comment should say it mirrors step(). The test file needs <functional> for the case callbacks.